The new/edit projection dialog stores whatever the user types. The k, X and Y edits are read with a default, so a typo like "1.0x" or "abc" quietly becomes 1 or 0. The longitude and latitude boxes are saved as raw text, so "30,5" goes into the projection definition with a comma. Saving should refuse a number or angle it cannot read, tell the user which field is wrong and put the cursor there. An accepted decimal comma should be kept as a point, so the stored projection means what the user meant.

Right now bSaveClick builds the record straight from the widgets. r.K, r.X0 and r.Y0 come from number(), which wraps VykFunctions::TextToFloatDef with defaults of 1, 0 and 0. Unreadable text therefore falls back to a default instead of being reported. Longitude and Latitude are copied verbatim from the combo boxes' currentText. The cause is the same in both cases: there is no validation step, only silent defaulting or no parsing at all.

I want every field checked before anything is touched. That check must come before the `!editing` branch, which appends a fresh record with NextProjectionId, so that a refusal leaves the catalogue unchanged. For the numbers I use the readNumber helper from the transform form code, which goes through geodesy::readField. It shows the reason in a warning dialog and focuses the edit. I keep the same defaults (1 for k, 0 for X and Y), so a blank edit probably still reads as it did. I would rather not patch number() itself, because other callers may depend on its forgiving behaviour. For the angles, geodesy::angleRefusal gives the reason text under the captions "Долгота" and "Широта", and I focus the offending combo box. The accepted text is then stored through geodesy::definitionAngle, so "30,5" becomes 30.5. The layer form and registration form get the same treatment, so every coordinate dialog follows one rule.

Tests should pin down a few cases. A bad k, X, Y or angle blocks the save, leaves the catalogue unchanged and focuses that field. A blank numeric edit still gives its default. "30,5" in the k edit saves as 30.5. A comma angle is stored with a point.